Today, saving a case does nothing useful. From the main window, the café window or the results window, it only shows a German "noch nicht verfügbar" message. Loading a case, resetting the entries, importing a profile or an employee, and copying value rows to the clipboard are not wired to anything either. Users cannot keep or reopen their work. All of these commands should work from the windows that offer them, and they should share one case state. A case saved from the results window should, when run again headless, give the same result rows.

Right now the application class stubs out case saving in two places. The café neighbour's FallSpeichern answers with the not-available notice. The results window gets an OhneSpeichern object whose speichern always returns failure along with that same notice. The header comment lists saving a case among the things not offered yet. The main window's menu entries for save, load, imports, reset and value-row copying are probably unbound. The settings window and the social-benefit effects stay unavailable and keep their notice.

There is a sequence object in modules, Fallablauf, that handles saving, loading, resetting, imports and value rows. I want the program to own one instance and route every case command through it. I do not want each window to carry its own save logic. I construct it with the Verdienst window, the bausteine state and a new FallNebenwerte holder. The café I pass as a getter lambda rather than a reference, because the café object may be rebuilt when windows are recreated. This means ablauf_ must be declared, and built, after verdienst_ exists. In the member order I put it before speichern_, which now needs it. FallBefehleBinden hooks the Verdienst menu items and Command1[2] to the sequence. The two value-row copy commands put their text on ports_.clipboard.

FallNebenwerte holds case values that live in neither the shared state nor the bausteine state. For now that is AGZuschussProzentFall. Since a saved case has to reproduce the same run, the driver bindings must read it into the inputs and write it back after the prologue. So TreiberEingabenAus and TreiberWerteZurueck take the extra argument, and every caller, including the test, must be updated. Programm exposes nebenwerte() and fallablauf() for that.

The results window is the awkward edge. It shows a failed write itself and sets its own caption after speichern returns. Replacing OhneSpeichern with ErgebnisSpeichern means I call Speichern with Speicherfenster::Ergebnis, then return gespeichert() and the error text. The view only takes a new caption on its next window message, so after a successful save I post a zero-delay singleShot on the context that notifies Fensternachricht. Inside it I guard against ergebnis_ being gone by then. The café path ignores the result, since the sequence probably reports errors itself; that needs a check.

The test should drive a full run and save from the results window's second save entry to a chosen file. It should confirm that no message appeared, that the file exists, and that the window title contains the file name after events are processed. Then it reads the file back through BerechnungsfallLesen and compares the headless rows with what the window showed. The test typing a birth date suggests saving requires one, so the main-path input helper needs it too.